The test sources are not formatted consistently with the project's formatting rules. In this product-pages test, a long array initializer and an EXPECT_EQ line run past the line limit, and other test files share similar problems. Bring the tests into the formatter's style without changing any behaviour, so that later reviews show only real changes.

This is formatting only. In the product-pages test, the `outside` array packs several int64 values on one line, and the `EXPECT_EQ(shown, std::vector<std::string>{...})` line is far too long. The formatter breaks this braced list one element per line. So 11, 12, -1, -11 and `1 << 32` each go on their own line, aligned with the min and max entries that already stand alone. The EXPECT_EQ breaks after its first argument, and the vector moves to a continuation line. The values, their order and the comment about 2^32 all stay the same, so the test checks exactly what it did before.

The same pass covers the other test files: sorted includes, split long EXPECT lines, spaced empty constructor bodies. A hand edit would drift again, so I run the formatter over everything. There is no new behaviour to test. The existing tests only need to build and pass unchanged.